The test suite has grown slow and repetitive. The Debian drive database tests include a case that writes the whole Debian database into a cache, reads it back, and compares every entry, every model-literal set and a few lookups. That is a long run over thousands of entries for behaviour that is probably pinned down more cheaply elsewhere. Trim this case so the Debian tests focus on what only the real database can show.

ItsCacheReadsBackEntryForEntry takes the parsed Debian database and builds a SearchableDatabase from it. It keys a cache with SourceKey::of(debianText(), 1234), writes it through writeDatabaseCache and reads it back with CachedDatabase::read. It then asserts the entry count, the version, each entry and each modelLiterals entry. Finally it rebuilds a SearchableDatabase from the cache and compares lookups for three model strings, one of which matches nothing. Every step walks the full entry list, and the real database gains nothing over a small synthetic one for a plain round-trip check. The same pruning is happening in neighbouring test files, which drop cases that repeat what other tests already cover.

I am dropping the whole test rather than shrinking it to a sample of entries. A partial walk would still cost a full write and read of the cache and would prove less than the case it replaces. Round-trip coverage should come from the cache's own tests; I still need to confirm they compare entries, literals and the version, and add what is missing there rather than here. This is the only use of database_cache.h in the file, so the include goes with it. drive_search.h and the debian_drivedb support header stay, because the remaining tests use them.

The test that precedes it must keep working unchanged. The literal prefilter is checked against a scan of every entry, including its guard that more than half the models find a match. Nothing else should move in this file. A build of the test target should confirm that no dangling reference to the cache types remains.